Only the NTFS reader can turn stored timestamps into readable UTC text today. The ext4 records being added also keep seconds since 1970 and need the same "YYYY-MM-DD hh:mm:ss" form. There should be one shared way to print these times, so that NTFS and ext4 dates read alike.

In the NTFS master-file-table reader, UtcText sits in an anonymous-namespace helper next to Entry and FolderOf. It uses gmtime_r and strftime to turn seconds since 1970 into "YYYY-MM-DD hh:mm:ss". It returns empty for non-positive seconds or when gmtime_r fails. Because it is file-local, the new ext4 reader cannot reach it. Copying it there would mean two helpers that could drift apart. So I declare UtcText(std::int64_t) once in the shared records header, next to ReadExt4Records, and delete this file's copy along with its <ctime> include, which nothing else here seems to need.

The definition has to live in exactly one translation unit, outside any anonymous namespace. It should probably keep the same behaviour, including empty text for zero, negative or unconvertible times, because NTFS callers rely on an empty string meaning no date. A test should pin down one known timestamp's exact text and the empty result for zero and for negative input.